The interpreter's headers are being sorted into subdirectories. The message table moves under a base area, and the host keyword ids now live in a keywords header instead of the router header. The error-name test still includes the old messages path, and it still grants the 1998 exemption to router.h. It therefore stops building, and it would start flagging the keyword header's last-id constant as a bare message number. The test should follow the new layout and keep exactly the same policy.

This test scans sources for numbers that look like message numbers outside the named error table. The helper `allowed` exempts two cases: 1998 in router.h, where the host keyword ids end, and 9999 in callback.cpp, which closes the host function table. The file match is on the bare file name, not a path. With the keyword ids moving to keywords.h (the new fastline code includes "interp/base/keywords.h" alongside "interp/run/router.h"), the 1998 constant probably no longer sits in router.h. The exemption has to follow it, or `NoRaiseSiteUsesABareNumber` will report keywords.h. The test also includes "interp/messages.h", which now lives at "interp/base/messages.h".

I'm moving the exemption rather than listing both files. Keeping router.h would quietly allow a stray 1998 there, and the comment says this number belongs to where the keyword ids end. The 9999 allowance for callback.cpp stays as it is; I should still confirm that file kept its name in the reshuffle. `ScannerFindsBareNumbersOnly` needs to pin down the same two sides as before. A `kHostIdLast = 1998` line in an arbitrary x.cpp is still reported as "x.cpp:12: 1998". The same line scanned as keywords.h comes back empty. I'm updating its inline comment to match. The expected vector itself is unchanged.